In the short-copy routine, the branches for 8-to-15-byte and 4-to-7-byte copies repeat the same overlapping head-and-tail word copy, differing only in word size. The duplication makes the routine harder to read and lets the two paths drift apart. It should be expressed once and reused by both size classes, with every length copying exactly as before and short texts still copied inline without a call.

Right now `copy_short` handles n below 64 in tiers. At 16 and up it uses 16-byte SSE loads and stores. For 8 to 15 bytes it reads two `std::uint64_t` values, one from the start and one starting at `from + n - 8`, and then writes both. For 4 to 7 bytes it does the same with `std::uint32_t`. Below 4 it loops byte by byte. The middle two branches match line for line except for the type and the constant, which is why I want to pull them out.

I'll write a small inline function template over the word type. It reads both words before writing either, the same order as today, and it uses `sizeof` in place of the literal 8 or 4. That keeps the code the compiler sees the same, so after inlining it should still reduce to a couple of unaligned moves.

I considered a non-template helper that takes a byte count. But then the `__builtin_memcpy` sizes would no longer be compile-time constants, and the copies might turn into real calls. The comment on `copy_short` says it exists to avoid that. I'm leaving the 16-byte branch alone. It loops over n up to 63, and its word type is `__m128i` with its own load and store helpers, so it doesn't fit the two-word shape.

The helper only works when its precondition holds: n is at least `sizeof(Word)` and at most twice that. Both call sites meet it. Tests should pin every length from 0 to 63, especially the boundaries at 3, 4, 7, 8, 15 and 16. For each length they should check that all n bytes match and that the byte just past the end of the destination is untouched.